The window-system services header mixes two unrelated concerns. Beside the pointer and the interactive move, it also provides today's date and a way for tests to replace it. The date source should live apart from the window services, so that code needing only the clock doesn't drag in pointer and move handling, and the header's purpose stays clear.

Right now this header declares Today() and setTodayProvider() next to StartInteractiveMove and setInteractiveMoveHandler. Its source file keeps a static todayProvider and falls back to QDate::currentDate() when none is set. The main window includes platform/WindowServices.h only to call Today() in FormCreate. The hi-DPI and marker tests probably reach the fake date through a FixedToday helper in TestSupport, which likely calls setTodayProvider. The date has nothing to do with the pointer.

I'll take Today() and setTodayProvider() out of this header, along with the QDate include and the comment's mention of the date. Their definitions leave the source file, together with its QApplication include. I'll give them their own platform/Clock.h with the same names and semantics, so callers keep working: an empty provider still means the system clock. ZUVunit switches to that include. The test helpers still need a check. A test with a fixed date should get that date in CurDate, and clearing the provider should bring back the real date.